When the next page is drawn ahead and the picture file it names appears or disappears before the reader turns the page, the turn shows the stale drawing. It should show what drawing the page fresh would show. The test that compares reading with and without drawing ahead should also cover a picture file coming and going between turns.

Today showPage keeps the page drawn ahead only when mayUsePrepared holds and the prepared inputs equal pageInputs(top). Whether the picture's file exists is not among those inputs. A file created or removed after prepareNextPage runs leaves a drawing that no longer matches. Bumping m_pageGeneration on every file change would be too coarse, and it probably needs a filesystem hook. So I record, while rendering ahead, whether imageExists was asked and what it returned. I do this through the PageRequest's imageExists callback and keep the answer in an optional<bool> on PreparedPage. The check then compares that answer against m_fs.fileExists(imageName). When the page never asked, the optional stays unset and the file is irrelevant, so a page with no picture stays reusable.

In the test I add an eighth kind of change that toggles "pic.jpg" and loop which up to 7. The outcomes must still match the direct reader. The swap-count expectation assumes each drawn-ahead page is reused, which no longer holds when the file affects a page and is dropped, so I skip that check for this case.